When writing the configuration to the controller stops part-way, through a call returning failure or a port error, the user is only told that the write failed. The controller may now hold the new settings for some blocks and the old ones for the rest, and nothing says which.

After such a stop, the message should name the blocks that were fully written: the inputs, each contour and the device parameters. A block that got only some of its calls should be marked as written in part. The message should add that the device now holds a mixture of old and new settings.

If nothing reached the controller, nothing extra is said. A later complete write clears the report. The command-line tool should show the same line after its error message.

Today `WriteConfiguration` walks the fixed call sequence in `kWriteSequence`. It either returns false at the failing call or lets a `SerialPortError` escape, and it reports only coarse progress codes to the sink. The existing test `AFailedWriteStopsAtTheFailingCall` checks only that it stops at the right call and the codes it reported. Nothing keeps how far the write got, so neither the GUI nor the command-line tool can say which blocks the controller already holds.

I want the model itself to remember the outcome of its last configuration write, reachable as `LastConfigWrite()` and reporting `Finished()` after a full write. A text function in the progress-texts header then turns that record into the sentence. I prefer this to inferring the position from outside, for example from the driver's call log or the progress codes. The model is the only place that knows how its sequence is grouped into blocks, and both front ends can share one record and one wording. The record must be updated before an exception leaves, otherwise the port-error case would say nothing.

Reading the expected texts against the sequence, the inputs take two calls and each contour takes three. The device parameters follow, and there is one final call after them. A stop at the first call has written nothing, so the text is empty and the plain failure message stands alone. A stop inside a block names the earlier blocks and that block "(частично)". A stop at the first call of a block names only the finished ones. A stop at the very last call still lists every block and still warns about the mixture, since the write did not complete. A successful write must reset the record so an old partial report does not linger.

The test should pin down the exact text for a stop at every one of the calls. It should do this twice, once for a false result and once for a thrown port error, since both paths must leave the same record. It should then confirm that a complete write reports finished and yields an empty text. The command-line tool also needs to print this line after its error output. That includes the port-busy path, so its tests need updating as well.